The gimbal command table type is called `CommandSpec`. The CLI keeps its own metadata structs, `CliCommandSpec` and `CliOptionSpec`, and has another table also named `kCommands`. In code that handles both, or in a search, the two "command spec" notions are easy to mix up. Rename the gimbal command table's row type so that it reads plainly as one row of the operator command table and no longer looks like a CLI command description. The change should be purely a rename with no change in behaviour.

Right now the gimbal command table is a `constexpr std::array` of 23 `CommandSpec` entries. Each entry holds the name, control id, caption, code, the needs_cal_allowed flag, and the confirm, progress, success and failure message ids. `kAckByCode` is built from that array, with success and failure entries at `code` and `code + kAckFailureOffset`. `Commands()`, `FindCommandByName`, `FindCommandByControl` and `FindCommandByCode` all return `CommandSpec` pointers or spans. The CLI side has its own `CliCommandSpec` and `CliOptionSpec`, and it also has a table named `kCommands`. So "command spec" points to two unrelated things, and grepping for it mixes them together.

I'll rename the gimbal struct to `CommandRow`. The header comment already describes each entry as one operator command, and the transaction test already talks about "every row". I'm keeping `Command` out of the new name because `Command` in tests and `command` locals already refer to instances. In the same pass I'll rename the CLI structs to `CliCommandInfo` and `CliOptionInfo`, so the "Spec" suffix means nothing anywhere. The table contents, array size, lookup lambdas and acknowledgement building stay exactly as they are. Only the type names change.

Everything that names the type has to follow. That means the header declaration and prototypes, and in the CLI command runner `CommandNames`, `Outcome`, `RunOnGimbal` and `RunGimbalCommand`. It also means the flash-save helper that looks up "save-flash", and the command transaction tests. I should grep for any leftover `CommandSpec` spelling, including in comments and other translation units, and probably leave no alias behind. There's no new test to write. The existing table tests, covering unique findable names, controls and codes, plus the per-row transaction tests, should compile and pass unchanged, which confirms the rename didn't alter behaviour.